Downloads always pause for fixed times between packets, the same for every station. Some handsets need a slower pace, so users want to set the pauses in tavok.ini or for a single run with --packet-pause. The pauses must never drop below the device's own, and JSON results should report the pace used.

Today the download test expects a fixed pattern: 30 ms before the first packet and 5 ms before each one after it, and those numbers seem to be built into SendPacketisedFile. I want the packetised sender to take its pauses from the session, a Pacing pair of first-packet pause and per-packet pause that the session holds through setPacing. The sender itself stays free of settings or command-line parsing. Settings then supply the pair, starting from kDevicePacing, and the command line can override it. Each of those checks its own bounds.

Settings have to reject a per-packet value below 5 or above 1000, and a first-packet value below 30. The CLI has to refuse a bad --packet-pause before anything runs. The JSON gains a pacing object, but only for results that sent packets. In this file I pin down that a session set to 45 and 12 sleeps exactly 45, 12, 12 over three packets.